The review window computes the best line for the shown position, but the user never sees it, and there is no quick way to follow it. The window should show the best line in words, with the result where the line ends. One key press should play the best move as a variation, so the line can be stepped through move by move.

Today the model's bestLine() gives the best moves and, once the line ends the game, its result. The window shows none of this. Only the status label and the variation label sit under the board. The end-of-game wording lives inline in statusText(). I move that wording into a shared helper so a "最善手順: …" string can reuse it. The string carries " …" when the line stops short of the end, and it is empty at the game's end. A label named "bestLine" sits between status and variation and is refreshed in showPosition(). The board's accessible description also gets the text when it is non-empty. B plays bestLine().moves.front() through model.play(), which makes a variation rather than leaving the game record. An empty line is skipped, and the legend now mentions the B key.

The existing test already steps through positions and one variation. Inside that check I assert that the label starts with the prefix followed by the first best move. Then, after a tried move, pressing B twice should leave the variation as the tried move followed by the first two moves of the line read beforehand. That pins down that B plays the current best move each time, and that the line it follows stays the same.